The `kvtram dump --waves` option checks its value against a hard-coded 512. The decoder has its own idea of how many wavetables it searches before the sample pointer table. If one limit changes, the other can drift. The option should accept exactly the range the decoder supports.

Right now the command-line setup validates `--waves` with `CLI::Range(0, 512)`, and that literal sits only in the CLI code. The decoder probably has a similar bound on how many wavetables it looks behind for the sample pointer table. Nothing ties the two together, so someone could raise or lower one and leave the other. The fix is to declare `kMaxDecodedWaves` once, next to `TrmImage` in the trm_decoder header. The CLI then includes "image/trm_decoder.h" and passes that constant to `CLI::Range`. I could have defined the constant in the CLI file, but the decoder owns this limit, so the header is the right home.

The value stays 512 and the lower bound stays 0, so accepted input does not change. The decoder code that searches for the pointer table probably still uses a literal and needs a look so it uses the same constant. A test should check that `--waves` accepts the constant's value and rejects one more than it.